Log collections in a directory on another machine ("\\host\dir" or "//host/dir") can't be opened for viewing today: the directory isn't found locally, so Open fails. Reading history from a remote machine's logs should work through that machine's server, for read-only access.

Today CLogFileCollection::Open resolves the directory, strips trailing '/', and if plat::DirectoryExists fails it gives path-not-found unless write access was asked for. A UNC directory of another machine never exists locally, so nothing there can be listed, and FindFirst's opendir would fail anyway. Creating the directory makes no sense remotely, so the read-only case is the one to serve. I'll keep a remote_ flag and a server_ name in the collection, taken from the UNC path. When the directory is missing, the server isn't local and access is exactly read, Open probes the server listing with ".odl" and succeeds. FindFirst then fills found_ from the server's name slots, and DeleteBefore does nothing for a remote listing.

Trailing backslashes of a UNC path need stripping too. I'll expose ListsRemotely() for callers. Both fields must be reset on each Open so a reused collection doesn't stay remote. Tests should pin down that a remote write Open still fails, that listed names are intact, and that nothing is ever deleted remotely.